Readers of the effect's parameters currently see a waiting change through its own per-index copy, which holds the raw value the host set, not what the rules derive from it. A separate "preview" shows the effect of waiting changes. The wanted outcome is one path: any reader sees a waiting change only as it stands in the change journal (or, past it, the latest change of its index), folded in with everything its rules derive, and never before it is written whole. The pending-changes tests should check the same guarantees through that path and describe readers rather than the preview.

The tests for pending changes lean on the per-index slot in two places. The stalled-maker test reads the stopped change back with `showingChange` and checks its value and place: `placeAtRelease` when a look sealed it, `claimedAt` otherwise. The take helpers also call `releaseApplied` after each take. Several comments describe the walker that never waits as "the preview's". Once the class keeps no slot beside the journal, `showingChange` has nothing to read. `releaseApplied` no longer fits either, because its meaning was tied to when the host stops reading the raw slot value.

The class is getting rid of the slots, and readers fold the journal onto copies of their own, so the test has to observe the same facts the way a reader does. My plan is to run `walk` from `takenThrough()` with no changes past the journal (nullptr, 0). The callback matches on both index and value, records the place of the match, and counts the matches. Then I expect exactly one match, at `placeAtRelease` when sealed and `claimedAt` when not. The walk starts from `takenThrough()`, where the owner stands, so it meets what is still untaken. That is also where the seal-then-leave-again sequence is visible.

Counting matches carries the new weight. The old slot held one value per index, so a duplicate could never show up there. A walk, by contrast, could meet the sealed entry and the maker's later re-leave as two separate entries. Expecting exactly one match pins two rules at once: a sealed entry contributes nothing a reader would apply, and the change reappears only at its later place. Matching on the value as well as the index keeps the case's other changes to the same index (the `after` and `then` changes) from being counted. I'm probably relying here on the case tables never giving the stopped change the same index and value as another change. That still needs a look when I edit the cases. Passing no past changes assumes the stopped change sits in the journal, not past it. This holds for the cases where `claimedAt` comes from `nextPlace()`, but I should confirm that no case fills the journal first.

The release call takes the new name, `releaseTaken`, in `takeAll` and in the taker thread of `leaveBesideATakerAndAWalker`. It is called at the same points as before. Only its meaning shifts: it releases what the owner took, and no longer marks the moment when the slot readback switches to the published values. The other assertions in the stalled-maker test stay as they are: claims, `leftSoFar` arithmetic, and the counted-once seal. The concurrency test's walker still walks from where the owner stands with the past-journal changes. Its comment should call it a reader's walk instead of the preview's. The header comment at the top of the file and the `Walker` enum comment need the same wording change.

I'll also let the formatter lay out the long `take` calls with one argument per line, and the `Case` initialisers with the name, filler count, left and taken lists each on their own line. This doesn't change behaviour, but it keeps the file consistent with how the rest of the code is being formatted.

What the tests should pin after this: journal order and latest-per-index past the journal are unchanged, and so is step counting and the tempo its maker asked. A stalled change is met by a reader's walk exactly once, at its final place. A seal still counts as one claim. Concurrent leaving, taking and walking keep per-thread order and never tear a value.